When a player first opens the press page, the report card is blank until a statement is made, which looks broken. The card should say the press is waiting for statements ("La prensa espera declaraciones.") until one is given. Once every statement is used up with nothing said, it should stay empty.

Right now PressScreen::ShowPress enables each of the six Command1 buttons from press.open and sets Label1's caption straight from press.report. Before any statement the report is empty, so the card shows nothing. I want the caption to keep the real report, so I'll set a shown-instead text on Label1 rather than overwrite it. That keeps the stored report and what the test reads through shownText consistent. The waiting text should appear only when the report is empty and at least one statement is still open, so I'll check press.open for any true value. If everything is closed and nothing was said, the card stays blank, because "the press waits" would be false there.

The test goes through the navigation icon to the press page. It checks the waiting text first, then clicks a statement and checks that Label1 shows the report and that the report is not empty. Finally it clears the report, fills open with false, calls ShowPress again, and checks that the card shows an empty string.